The level test for RecordingPolicy spells out five near-identical assertions, one per silent input: -60, -160, NaN and both infinities. They are repetitive, and when one fails the message does not say which input caused it. Tidy the test so a failure names the offending value.

Right now the test calls RecordingPolicy::level separately for -60, -160, a quiet NaN, negative infinity and positive infinity, and expects 0 each time. They all check the same thing, that these inputs give no level. Written out one by one, a failure message shows only the expression, and telling the three non-finite cases apart from that is hard. I will loop over those five values and stream the input into the failure message. I'll put the infinity in a local constexpr and write NaN as std::nanf(""). That probably needs <cmath>, which the existing std::pow use likely already pulls in, but I should check. The behaviour under test does not change.

The exact-equality check stays for the silent cases, and the finite expectations below stay as they are: 1 at 0 and at 6, and 0.5 to the power 1.5 at -30. The companion test file is being consolidated in a similar way.